Rare-event probabilities are currently judged precise enough once their half-width drops under a fixed absolute tolerance. A rate of 1e-5 therefore "converges" without ever being seen, and a probability near 1 is treated just as loosely. The estimator should give what it needs for precision targets relative to how small a probability is. It should also be able to report a result whose interval still contains 0 as not observed enough, instead of printing a misleading value.

Estimate keeps n_, sum_, mean_, m2_ and min/max, and it has WithinUnit and Constant. From those the runner can get a mean and a half-width. It cannot tell whether a result is bounded below by 0, and it cannot tell how many replications actually saw the event. The runner is about to scale targets by min(mean, 1 - mean) and drop the default absolute tolerance. It also needs to decide when an interval around a non-negative result still reaches 0, and for that it needs to know the result cannot be negative. I am adding NonNegative, which requires at least one observation and min_ >= 0. I am also adding a nonZero_ counter, bumped in Add for any x other than 0 and exposed as NonZero.

I'm counting in Add rather than deriving the count from sum_/mean_, because they match only for a 0/1 result, and they don't match at all for general values. Merging estimates, if there is such a thing, also has to carry nonZero_ over, and that still needs a check. Tests should cover several cases. An empty estimate is not NonNegative. An all-zero series gives NonZero of 0 and NonNegative true. A single negative value makes NonNegative false. Mixed values count only the non-zero ones.